When the command-line VST 3 host runs with the editor open, notes that start early, such as a chord at a tenth of a second, often do not show in the live displays during the first second. The voice meter and envelope display stay still. The editor's first frame draws the whole panel, and on software GL on a busy machine that can take seconds. The view then skips more ticks, and the host catches up with a burst of audio blocks that no frame ever shows. The host's live displays should react to notes within about a second of host time. A test should guard this.

In this editor frames test file, the live displays are described by a local `LiveDisplay` struct and a `kLiveDisplays` table. Each entry holds a widget key and its box in 80-pixel grid units. There is also a file-local `changedPixels` that counts the pixels in a box that differ between two snapshots, with a tolerance of 8. `inDisplay` and the test that checks every live display moves both rely on them. The new test I want belongs in the host test file. It needs the same boxes and the same pixel comparison, so keeping them private here would mean copying the table. Two copies would drift apart as soon as a widget moves.

The cause sits elsewhere. `PlatformView::drawFrame` sets `nextFrameAt = end + cost` whenever a frame costs more than half its period. The very first render, which draws the whole panel and pays GL's setup costs, therefore shuts out frames for as long again. I plan to track a `firstRenderPending` flag. It is set when the view is shown and cleared after the first frame that actually renders, and that frame gets no skip. In the vst3host editor loop, `sleep_until(start + played)` catches up after a stall by running blocks back to back. I will replace it with a `due` time that advances by one block and is never earlier than now, so host time never runs ahead of the real clock.

For this file, the work is to move the struct, the table and `changedPixels` into a shared test support header, probably under an `editortest` namespace. The references in `inDisplay` and in the live-display test then get qualified. The boxes and the threshold of 10 changed pixels stay as they are, so the existing test keeps its meaning. The header also needs snapshot load and save helpers, because the host test reads the tool's PNG screenshots.

The new test runs the host tool twice with `--frames 30` and a screenshot. One run has a chord at 0.1 s. The other has a single note at 5 s, after the run ends, because with no notes at all the host plays its own phrase. The test then requires more than 10 changed pixels in the `inp-voicemeter` and `env-display` boxes. It also checks that both pictures have width 1040 and equal heights, so the box comparison is meaningful. The platform view test that covers slow frames needs a step first: after the first render, a tick 33 ms later renders again with no skipped ticks. Only after that does the existing half-period skipping apply.